The process-utility tests carry their own little helpers, and so do several other test files. There is a converter from a string list to a vector, start/stop timing boilerplate around every timed call, and hand-written try/catch blocks to capture an exception's message. The same code is repeated across files and drifts between them. I want the process tests to lean on the project's shared test support for line collection and exception-message capture. I also want every timed call expressed in one consistent form. The tests should check the same behaviour and limits as before, with less noise to read and maintain.

Right now the process test file defines a local Lines that walks a TStrings by index into a std::vector<String>. It has MsSince, which takes a start time_point, and Failure, which runs the process inside a try/catch and returns "started" or the exception's Message(). The timing tests all follow the same three steps: record TClock::now(), call Run or CancelProcess or reset, then compare MsSince(start) against a bound. The MonitorProcess test also has two try/catch blocks with ADD_FAILURE in the try branch to check a TMonitorProcessException message.

The shared support header is being used the same way in other test files, for the host-runner's output and error lists, the template filter's error texts, and the design-interface hooks. So the natural move is to include support/testutil.h here and pull in fwtest::Lines and fwtest::MessageOf. Failure becomes a one-line call to MessageOf wrapping p.Run(). The monitor checks become MessageOf<TMonitorProcessException> compared with "Monitor thread already running" and "Process is not being managed". I need to make sure the typed MessageOf only catches the named exception type, so a different exception type still surfaces as a failure rather than being swallowed. I also need to know what it returns when nothing throws. The old Failure returned "started", and the old monitor blocks called ADD_FAILURE. Any Failure expectation elsewhere that compares against "started" probably needs a look against the shared helper's no-throw result.

For timing I'd rather not keep a start/elapsed pair. A MsTaken(F run) template that stamps the clock, runs the callable and returns elapsed milliseconds puts the measured call right inside the assertion and removes the stray locals. It is a local helper, not a shared one, because only this file measures durations. PumpUntil used MsSince as well. With MsSince gone, it computes a deadline of now plus five seconds and returns false once the clock passes it. That is equivalent to the old "more than 5000 ms" check.

The CancelProcess case needs care. Its return value is asserted true, and its duration is bounded. I capture the result into a local bool inside the lambda, bound the time with EXPECT_LT, then assert the bool. In TimeOutKillsAHangingChild, the first run needs the number twice (at least 240 and below 3000), so I store it in a const long. The zero-timeout run moves its under-2000 check before the exit-code check. That ordering change is harmless because both are non-fatal expectations. The destruction test wraps p.reset() and keeps the comment that it cancels the watched child.

Edge cases: each lambda captures by reference, and the callables run synchronously inside MsTaken or MessageOf, so no dangling capture arises. TClock stays steady_clock, so the deadlines are immune to wall-clock changes.

The tests should keep pinning down exactly what they did before. They cover the TimeOutExitCode and CancelledExitCode results, the same millisecond bounds (240/3000, 2000, 2500), the "started" and "done" output lines, the two monitor exception texts, the cancelled flag, and the child pid being gone after destruction. Nothing about the process code itself changes.